When a VCD line holds an 'x' before it has any real level, the tool takes the line's first level as its level from the start. The warning does not say this. It says only that the 'x' values "kept the line's level", which is misleading because there was no level yet to keep, and it never states which level was used. The warning should say that these 'x' values were read as the line's first level and name that level for each line, such as SCL low. An 'x' that comes after a real level should still be reported as keeping that level. Users need this to judge whether the start of their capture was decoded as they expect.

Today every 'x' is counted in one warning, "N 'x' value(s) of <lines> kept the line's level". That is true for an 'x' after a level, but not for one before any level, because that line has its first level back-filled from the start. The two cases are different events. The fix is to count them separately and word them separately: "before any level read as the line's first level (...)" with the level given for each line, joined with " and " to the existing "kept the line's level" clause when both occur. When only one line is involved, the level appears bare, as in "(low)". When there are several, each is named, as in "(SCL low and SDA low)". Line names follow whatever the caller uses, so the grid tests expect "tb.SCL high".

I could instead just reword the single message. That would still blur the two cases and hide the level that was chosen, so I am splitting it. The tests should pin the two-line and one-line forms, including when the 'x' comes under "#0", and a case where SCL has one 'x' before its first level and one after it. That case gets both clauses, in that order. They should also check that a dump with no 'x' gives no warning. The grid test's expected text has to change in the same way. Any other place that builds or matches this warning probably needs a look too.